The INI-file class names its private data members with a trailing underscore (path_, doc_, pending_, updateDepth_ and the others). Other classes that change alongside it, Registry and the form-placement types, do the same (ini_, current_, v_, placement_). The members should follow a single convention, an m_ prefix, across these classes so the code reads consistently and new code has one rule to copy. Behaviour must stay exactly as it is: reading, writing, batching with begin/end update, retrying after a failed save, and error reporting.

The INI class keeps one parsed document in doc_ and the raw bytes it came from in loaded_. A flag, everLoaded_, tells whether a read has happened yet. pending_ is a list of Change callables that have not yet reached disk. updateDepth_ is a nesting counter for beginUpdate/endUpdate, error_ holds the last save failure, and path_ is the resolved config path. The logic is sound. The problem is only naming: trailing underscores sit in a codebase where I want the m_ prefix used everywhere. Registry (ini_, current_, open_) and the placement classes (owner_, v_, placement_, active_, iniSection_ and so on) use the same suffix style. So this is one consistent rename across several classes, not a change to this file alone.

I use a plain mechanical rename: path_ to m_path, doc_ to m_doc, loaded_ to m_loaded, everLoaded_ to m_everLoaded, pending_ to m_pending, updateDepth_ to m_updateDepth, error_ to m_error. I considered dropping decoration entirely, but that collides with accessor names. fileName() returns the path, and errorString() returns the error. In the placement class, getters like Active() and Version() sit next to their fields. The m_ prefix avoids any clash with method or parameter names such as value. It also keeps the members obviously distinct in bodies like refresh(), where locals such as bytes and file appear nearby.

Care is needed so the rename does not alter any expression. Some reads are subtle. refresh() returns early only when m_everLoaded is true and the bytes are unchanged. Otherwise it reparses into m_doc and replays every pending change. endUpdate() decrements only when the depth is above zero and flushes when it reaches zero. beginUpdate() refreshes only on the 0 to 1 transition. flush() returns true immediately if nothing is pending and refreshes before serializing. On a failed commit it records the error and leaves the changes pending. On success it clears the error, stores the written bytes as m_loaded, and empties m_pending. The destructor flushes when anything is still pending. The read accessors (readString, valueExists, sectionExists, sections, keys) refresh only outside an update batch. All of this must read identically afterwards, with only the identifiers different.

Beyond this file, the header's member declarations and the inline accessors fileName() and errorString() need the new names. So does the comment on the loaded bytes, which mentions doc_ by name and should now say m_doc. Registry's constructor initializer and every m_ini-> call need updating, as do its current/open handling. The same applies to the placement header and its source. I should grep for any remaining trailing-underscore member uses in these classes. The unseen part of this file (the write helpers between readString and valueExists, and addSection onward) probably also touches doc_ or calls change(), so it needs the same treatment. Any friend access, such as TFormPlacement reaching into TIniLink's placement member, must follow too.

The compiler is the main safety net. Any missed rename fails to build, because the old names cease to exist. The one risk is a local or parameter that happens to share a new name, and the prefix makes that unlikely.

For tests, the existing behaviour is what to pin down. A write is visible in a fresh instance reading the same file. Changes inside a beginUpdate/endUpdate pair reach disk only at the outermost endUpdate. An external edit between reads is picked up, with pending changes replayed on top. A failed save leaves errorString() non-empty and keeps the change pending for the next attempt. fileName() still returns the resolved path. Registry's create, open, delete and subkey listing should behave as before.